The helper installer and the login-item code each keep their own copy of a careful bounded read: open with no link followed, fstat, check the owner, read in a loop. The shared bounded-file reader should cover both, which it cannot yet. The installer needs files that only root owns and that no one else may write.

Today BoundedFile::read opens, fstats and checks a few things. It refuses non-regular files, links when followLinks is off, and, with ownedByUser, files whose st_uid is not geteuid(). Then the read itself enforces the limit. readOwnEntry in the login-item code duplicates all of this and can switch to ownedByUser with followLinks off. readRootOwnedFile also wants st_uid == 0 and no S_IWGRP or S_IWOTH bit, which the options cannot express. So I'll add two independent options: one requiring root ownership and one requiring that only the owner may write. Root ownership reuses notOwned, so that comment widens to cover it. The write check gets its own writableByOthers outcome, and describe() needs text for it.

Keeping the two checks apart leaves each usable alone. For the test, /etc/passwd should pass both. A 0644 temp file should be notOwned unless the test runs as root. As root, 0664 and 0646 should be refused as writableByOthers but still read fine with default options.